The signing structs (the transaction header and the create, cancel and modify order bodies) use snake_case field names. The rest of the codebase uses camelCase, including the functions that read these fields. Code that fills in a transaction therefore mixes two naming styles, and the mismatch spreads to every caller and test. The fields should follow the project's camelCase convention. Nothing observable may change: the same element values, the same hashes, signatures and validation messages, and the same PascalCase JSON keys in the tx info the exchange receives.

The signing code builds every transaction from a small set of plain structs. TxHeader carries chain_id, account_index, api_key_index, nonce and expired_at. CreateOrder, CancelOrder and ModifyOrder carry fields such as market_index, client_order_index, base_amount, is_ask, time_in_force, reduce_only, trigger_price and order_expiry. In this file those fields are read by the validators (checkHeaderStart, checkHeaderEnd, checkOrderTypeRules and the three validate overloads), by header and the elements builders, and by the txInfo formatters. All of those functions are camelCase, so every line that touches a field switches between the two styles. The fix is a pure rename to camelCase: accountIndex, apiKeyIndex, expiredAt, marketIndex, clientOrderIndex, baseAmount, isAsk, timeInForce, reduceOnly, triggerPrice, orderExpiry. The chain field becomes chainID, keeping "ID" as one unit rather than chainId. Names that are already a single word, like nonce, price, type and index, stay as they are.

I prefer a straight rename to the alternatives. Accessor functions or a compatibility alias would keep the snake_case names alive. The aim is one style, so nothing should keep the old form around. Because these are aggregates filled by member assignment or brace initialisation, such as the positional `TxHeader later{...}` in the tests, the field order must not move. Positional initialisers depend on declaration order, so I only change names.

What must stay fixed is everything that leaves the process. The JSON keys in txInfo are string literals ("AccountIndex", "ApiKeyIndex", "ExpiredAt" and so on), and the exchange expects them, so I leave them untouched. The order of pushes into TxElements decides the hash. I keep the same sequence: chain id, tx type, nonce, expiredAt, accountIndex, apiKeyIndex, then the body fields in their current order. The validation texts, such as "AccountIndex should not be less than {}", "OrderExpiry is invalid" and "TriggerPrice is invalid", also stay word for word. Callers may match on them, and they mirror the exchange's wording.

The compiler catches a missed field, so the real risk is a mix-up between two fields of the same type. One example is swapping baseAmount and clientOrderIndex in a push, or timeInForce and reduceOnly in the format argument list. I check each elements builder and txInfo argument list against its JSON template in order. The condition `(o.timeInForce != 0) != (o.orderExpiry != 0)` now fits on one line once reformatted. That is only a formatting change and does not alter the condition.

Every user of these structs has to follow. The exchange simulator fills TxHeader and CreateOrder from decoded tx info, and its own config and decoded-info fields move to camelCase in the same pass. How the JSON decoder maps camelCase members onto PascalCase keys still needs a look, so that decoding keeps working. The SignedTx result fields tx_type, tx_info and tx_hash also become txType, txInfo and txHash, so any other caller that reads them needs updating. I should grep for the old names across the project after the rename.

The existing worked-example test is the right pin. It checks the exact element vectors, the tx hash hex for testnet and mainnet, the full tx_info strings with their key order, and that each signature verifies. Only the member names inside the test change. All expected values and strings must stay identical, which shows the rename did not affect hashing or serialisation.